The drag tests for the split bar are laid out by hand, and their wrapping does not match what the project's formatter produces. One table row breaks at a point the formatter would not choose. Some rows pack several fields onto one line and then wrap partway through. One long expectation is wrapped differently from the formatter's output. The other test and source files are being brought to the formatter's layout at the same time. This file should be brought into line too, so that running the formatter leaves it unchanged and later diffs show only real edits. No test's meaning should change.

The drag test file right now holds several table-driven tests, `StripAndDropLimits`, `PressesThatStartNoDrag` and `OnChangeAfterEveryRelease`, plus a straight-line test, `OtherButtonsDuringADrag`. Their initializers were wrapped by hand. The last `StripAndDropLimits` row pushes its final value `200` onto a line of its own, although the whole row fits within the column limit on one line. The rows of the other two tables pack the description, points, button and flag onto one line, then spill the event list and the expected position onto a continuation. The `EXPECT_EQ` on the event log in `OtherButtonsDuringADrag` breaks its `Strings` list partway through.

The cause is that this code was never run through the formatter that the rest of the project now follows. The same sweep is reflowing braced lists, long calls and trailing comments in the other files, for example the `kMouse` vector, the `RunForm` `SetBounds` call, and the `ExtTextOut` and `CreateWindowEx` calls. So the goal here is byte-for-byte what the formatter emits, not some layout I like better.

I could hand-tune the rows into neat aligned columns, which reads nicely in a table. But the formatter would undo that on its next run, and that churn is exactly what I want to stop. So I take its decisions as given. For the `StripAndDropLimits` row it joins everything onto one line, since the line fits. For the rows of the other two tables, which mix nested braces, it puts one field per line once a row cannot fit on one. For the log expectation it breaks right after `EXPECT_EQ(`, which lets the whole `Strings` list sit on one continuation line. One-field-per-line makes those tables longer, but every row then has the same shape, and a later change to a single field shows up as a one-line diff.

I need to watch that nothing semantic moves while fields are split onto their own lines. Every brace pair, for example `{104, 50}` and the event lists, has to stay intact, and the order of fields has to keep matching the `Case` struct members. Those members include `positionX` at the end of `OnChangeAfterEveryRelease` and the button and locked flag in `PressesThatStartNoDrag`. The comment about columns 106 and 107 above the last limits row stays where it is. None of the numbers can change: 394, 392, 200 in that row, 146 and 100 for the release positions, and 156 for the position after the mixed-button drag.

Nothing else in this file needs touching. The helpers and the loops with `SCOPED_TRACE(row.what)` are already in the formatter's shape. The matching edits in the other files are in the same sweep but do not depend on this one.

No new test is needed, because behaviour does not change. What pins this down is that the existing drag tests still compile and still pass with the same rows and expectations. Running the formatter over the file afterwards should produce no further changes, which confirms that the hand layout and the tool agree.